Several test sources carry lines wider than the project's column limit, and some headers are grouped in a way that breaks the include-order convention. The tests should read the way the formatter would leave them, so that a format check passes cleanly and later edits produce no unrelated formatting noise.

In ExpectTreeMatchesData two statements run past the line limit. One is the EXPECT_EQ that compares node->label with the lowered name taken from alignment.Names through the taxon index. The other is the EXPECT_TRUE over std::all_of, which checks that every taxon appears as exactly one tip. In the parameter file test the same problem shows up in the rate-row loop, in the path-stripping return inside ParameterFailure, and in several EXPECT_EQ calls with long expected messages. That test also places its own header, parameter_file.h, among the other project includes instead of first.

I want layout-only edits that look exactly like the formatter's output: arguments wrap at the column limit, the long ternary breaks before the colon, and the file's own header moves to the top. I am not splitting or rewording any message text, because the expected messages have to match the printed output byte for byte. No assertion or lambda changes meaning. A clean run of the formatter check, with every test still passing unchanged, is the proof I am looking for.